The decoder tests compare decoded and tone-mapped pictures with stored reference bytes. Float filters and SIMD-dispatched scalers give slightly different output on different CPUs, so these tests fail on other machines. Tests should instead compare with what the local ffmpeg tool produces at test time.

This test file has its own private CommandOutput, which runs a shell command through popen and collects its stdout, and its own FfmpegPictures, which runs the ffmpeg tool with an optional -vf filter and returns raw rgba bytes. The decoder tests now need the same thing to build their references at test time. They need bgra output and only the first frame, because they replace the committed .bgra fixtures, which held the tool's first picture. Keeping a second copy of the helper in the decoder tests would be duplication, so I am moving both functions into the shared test utilities. There they are declared in the header and implemented next to WriteFileBytes.

In the shared version I am adding two parameters: pixelFormat, defaulting to "rgba", and frames, where 0 means all frames. With those defaults, the existing calls in this file keep working unchanged. I also put the filter in single quotes, because tone-map chains contain commas and colons. Here, I only need to delete the local definitions and add a using-declaration for test::FfmpegPictures. The remaining concern is that these tests still produce the same rgba bytes as before. A filter that is empty still passes no -vf option at all.